A ringtone with a very long default duration or octave text gets slow and uses a lot of memory. Every note that takes the default keeps its own full copy, and the same long number is read again for each note that needs it. Notes that take a default should share that text, and a long number should be read only once. Recording an error must also never fail, even when memory runs out, so the failure still appears in the error list.

Today DefaultDuration, DefaultOctave, PhoneDuration and PhoneOctave are plain std::string globals. The parsers in the note code copy them into each note, for example Octave_Part = DefaultOctave. WholeNumber then has to read the whole text every time it is asked. With a huge default, both memory and time grow with the number of notes. I am making these four globals CSharedText, so that a note taking the default probably holds the same copy. Duration_Part and Octave_Part probably need to become shared texts too, and the note parsers need .str() wherever they still need a std::string. I am adding a WholeNumber overload for shared texts. It remembers the last shared buffer it read, holding the shared_ptr so that address cannot be reused by another text, and it keeps the result or the failure message. That way a bad default throws the same Failure on every call without being read again. A text that is not shared goes straight to the string_view version. I am also giving SameValue a shortcut that returns true for the same pointer and length, so comparing a note's duration with the default does not read it.

AddError currently builds its line with +=. At the catch site in Convert it also concatenates e.what() into a temporary string. Both allocate, so a bad_alloc can escape from inside an error handler. I am making AddError noexcept and having it take the source, message and detail separately as string_views. It tries to reserve room for the line; if that fails, it appends only what fits the room left, and afterwards it tops the spare room back up to 512 bytes. Clearing the list must restore that spare room too, which is why Clear and Convert change. Tests should cover: a long default over many notes, read once; a failing long default throwing the same message each time; and an error line that is cut short but still recorded when no memory is left.